Page 2, the extension screen and Page 1 each wire their entry fields to the return in their own way. Each handles storing typed values, reloading from the record, copying the preparer's details and marking the return as changed separately, and they do not all agree. Opening a saved return and only looking through the entry screens should leave it unchanged until the user actually edits a field. Every screen should follow the same entry rules, including on Page 2. On Page 2, Tab from the firm address should reach "Get Preparer's Information" before the preparer's phone.

Page 2 builds every control itself. textField makes a QLineEdit with the field's name and length limit and a minimum width. It adds the quote-to-apostrophe rule and writes to the record on textEdited. maskedField makes a MaskedEdit, sets its width from the mask's empty text, and writes on valueChanged. optionButton makes a non-exclusive radio button. Each control is appended to m_texts, m_masked or m_options, and textEdit and maskedEdit look a control up by linear search, ending in Q_UNREACHABLE. reload pushes record values back into every control. copyPreparerInformation goes through setText, which cleans the text with enteredText and cuts it to the limit, and through setMasked, which copies only text that fits the mask. It then calls MarkChanged. chooseOption writes both options and also calls MarkChanged.

The trouble is that this plumbing is duplicated across screens, and the copies differ. Page 1 uses QSignalBlocker around its loads and Page 2 does not. A MaskedEdit::setValue during reload probably emits valueChanged and writes straight back into the record. That is a likely way an opened file ends up looking changed. Rather than patch Page 2 alone, I want all three screens to use the shared field set. Page 1 and the extension screen will use it too for text, masked, option and check controls, so the quote rule, the length limit, the mask-fit rule on copy, and the quiet reload live in one place.

The field set is built from the return, with a callback the screen supplies. Page 2's applyRules does the screen-specific part. It sets the fixed width for masked edits and the minimum width for line edits, capped by ShortestField. It adds the focus highlight and scrolling into view within m_area. It adds Enter-as-Tab for every field except the preparer's date and the preparer's phone, which have their own Enter handling in eventFilter. The shared code cannot know m_area or those two exceptions, so a callback fits better than moving the rules into it. One thing to check is the order of members in the header: m_fields is constructed in the initializer list, and the callback reads m_area, which is only set in the constructor body before any control is built. The lookups become control<T>(field), so the Q_UNREACHABLE search helpers and the three lists go away.

ChangeWatch changes from one instance per screen to one per return that watches each screen. I expect it, together with the field set, to decide when a user edit marks the return changed. That is why I drop the explicit MarkChanged calls from copying and from chooseOption. Before relying on this, I still need to confirm two things: that copying the preparer's details still marks the return changed, and that setChecked on the radio buttons still reaches the record. refreshFromPage1 uses the field set's follow, which should mirror Page 1's name without counting as a user change.

The outside-US pair stays hand-exclusive. Each button is built in a loop with autoExclusive off, and clicked routes to chooseOption. chooseOption now only sets the chosen button checked and the other unchecked. Neither answer has to be given, which the comment should state as "need be" and not "may be". The Tab order keeps the Get Preparer's Information button before the preparer's phone. That phone control is created before the button, so without the explicit order it would come first.

For tests, one should open a return carrying text, masked, check and option values, visit every entry screen, and check that the return reads unchanged until a field is edited. Another should Tab from txtAddress and land on cmdGetPreparerInfo, then on mskDayTimePhonePreparer. The existing test that runs Enter through Page 2 from the first field to the last must still pass, and copying preparer text should still turn double quotes to apostrophes and respect limits.